The heading's settings line (ayanamsha, dasha year, node) does not fit when the chart uses the precise ephemeris or when the page is narrow. Today it only gets cut short with an ellipsis where a table sits beside the heading, and it has no way to respect a right margin. It should show the precise-ephemeris setting and stay within both limits by using shorter wording rather than being truncated. It should also work for pages whose heading is a single line.

Today drawHeading writes five lines: the name, birth details, place, coordinates and period, and a settings line with the ayanamsha, dasha year and node. It takes an optional TextObstacle. Any line that overlaps the obstacle's vertical span and would reach its left edge is shortened to end before it, with an ellipsis. There is no right limit, so a line can run past the page edge. Once the settings line also names the precise ephemeris it gets longer. An ellipsis would then probably cut off the most useful part, the node or the ephemeris.

I'd rather pick the longest of several wordings that fits, in a fixed order. First the whole line. Then, with the precise ephemeris, "Precise" instead of "Precise Ephemeris" and narrower gaps. Then the ayanamsha's short label. Then the line without the word "Ayanamsha:". HeadingSettingsForms returns these longest first, so the rule can be tested without a surface.

drawHeading gains a `right` parameter, where 0 means no limit. The settings line must end before both the obstacle and `right`. drawHeadingSettings draws only this line, for one-line-heading pages. It probably still needs a fallback when even the shortest form does not fit. Tests should pin down the order of the forms, that the non-precise case skips the "Precise" step, and that `right` = 0 means unlimited. Every caller still needs a look to pass the right margin.